When plot data is exported to CSV, result names that contain the separator or double quotes probably go into the header as they are. A name like `A,B` then splits into two columns. Python's csv module and our own job history CSV reader see more header fields than data fields, and the names they read back are wrong. Names should be quoted and escaped where needed, so every line has the same number of fields and each name reads back exactly as it was. Plain names, including ones with a semicolon, must keep working too.

The export path, `exportPlotData`, writes a header row of `time_s` followed by one column per job result name, then the sample rows. A name that holds a comma or a double quote has to be quoted, with inner quotes doubled, for any standard reader to treat it as one field. If the writer only joins names with commas, the header widens. The fix belongs in the CSV writer's header code, and I still need to open it and confirm how names are joined today. The semicolon case matters as well. It is not this file's separator, so it must pass through unchanged, and I want to be sure it is not quoted or mangled by mistake.

For the fix, I would rather quote only the fields that need it (separator, quote, line break) than quote every field. Quoting everything would also be valid CSV, but it changes the output for every existing export and makes plain files noisier. Quoting only where needed leaves ordinary exports byte-identical. The same rule could apply to data cells, but they are numbers, so the header is where it counts.

In this test file I want two independent readers to check the output. The first is Python's csv module. I run `python3 -c` with a small script that reads the file with `newline=''` and UTF-8 and prints JSON holding the header and the sorted set of row widths. Comparing the header against `time_s` plus the names proves the names round-trip. Asserting that the only width is names+1 proves no line splits differently from the others. I pull in `QProcess` and the Qt JSON classes for this, and I give the process a generous `waitForFinished` timeout of 120000 ms so a slow interpreter start does not flake. The `QTemporaryDir` include just moves into alphabetical order.

The second reader is the job history's own `CsvJobExecutionsLoader`, since that is what users load exports back into. It works through signals. On `queryStarted` I call `resume()`. On `chunkReady` I collect the chunk's `jobs()`, delete the `ReplayChunk` and resume again. `queryFinished` or `error` ends the wait, and error fails the test with its message. I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms. Then I check that three jobs come back, that the last job's result names equal the input list in order, and that its last real value is `10.0 * names.size() + 2`. That last figure is probably the fixture's final sample for the highest-scaled result, because each result is built with `real(name, 10 * (i + 1))`.

The data rows cover one hard case and one control. The hard row mixes `DRUCK;ABS,"KPA"` (semicolon, comma and embedded quotes), `A,B` and `Q"X`, a lone quote in the middle of a field. The control is `STAT_A` and `STAT_B;C`, which must come out unquoted-equivalent and still read back. I build the job as `CJob("D_MOTOR", "STATUS")` with `build(f, job, true)` and export through `f.strips`. The file name includes the name count, so the two rows don't overwrite each other in `m_dir`.

One edge case is the history loader itself. If it splits lines naively on commas, quoting in the writer alone will not make the second half pass, so I need to look at its parser and probably teach it RFC-style quoted fields too. Another is the test's dependence on `python3` being installed. A missing interpreter shows up through `errorString()` in the failure message rather than as a silent pass.